The import tests that count finished files are unreliable. When an AddLoadWidget is created, its worker starts at once. A test that listens to the worker's per-file report can connect too late and miss early reports, so counts come up short or the test times out. The panel itself should report each file as its worker finishes it, on the panel's own thread. That way a test that connects right after construction sees every file. This includes files that complete after a cancel.

Today cancelIsPromptAndKeepsDoneFiles and brokenFilesStoreNothing connect to panel.thread()'s MyThread::taskFinishedForThumbPictrue, using the panel as context so the lambda runs on the test thread. The worker is already running by the time the connect happens, though. A fast file, and a missing or junk file is likely fast, can be reported before anyone is listening. The existing comment only covers the cross-thread QSignalSpy hazard, not this race. I plan to have the panel re-emit a fileDone(isOk, path) signal at the top of onThumbnailDone. I would rather not ask tests to connect to the worker before it starts, because the constructor starts it. Reports that reach the worker before the test connects are probably still delivered to the panel's slot through queued events, so the panel's signal carries them. Putting the emit before the m_cancelled check keeps reporting files that were already under way after a cancel. That is exactly what the cancel test relies on, since it waits for at least three ok reports and then checks that their files are kept.

The header declares the signal with a comment covering its thread and cancel behaviour. Both tests switch to connecting on &panel with `this` as context. The test needs to pin down that every file's result arrives: three ok urls in the cancel case, and two false results for the missing and junk files.